Tests can only create the main window and then immediately force its client area to a fixed size, which defaults to 1304×781. They cannot check what the window looks like when the program opens it at the size it picks itself. Tests need a way to get the window exactly as opened, with no resize applied.

Today the MainWindow test helper constructor registers the window classes once and resets corvanta::g_app. It then calls corvanta::createMainWindow, shows the window with SW_SHOWNOACTIVATE, and always calls resizeClient with the given width and height before pumping messages. Because every MainWindow gets resized, no test ever sees the size that createMainWindow chooses. The defaults only make that harder to notice.

I'll add a tag type, AsOpened, and a constructor overload that does the creation and showing and then pumps, without resizing. The sized constructor will delegate to it and then resize and pump again, so its behaviour stays the same apart from one extra pump before the resize. I prefer a distinct tag to a magic value such as zero or a negative width, because the int constructor is explicit, has defaults, and would stay ambiguous. A test should construct with AsOpened and check the client size the program picks. It should also confirm that the default-sized constructor still produces its requested client area.